Saving to FLAC always uses one fixed compression effort, and nothing in the settings dialog lets a user pick a different one. Some users want the fastest saves. Others want the smallest files. The settings dialog needs a control for the FLAC compression level, covering libFLAC's range from 0 (fastest) to 8 (smallest) and labelled so that meaning is clear. A change should take effect at once, the same way the other settings do. The choice should be remembered between sessions, start at a sensible default, and fall back to that default when the stored value is out of range.

Today the system page of the settings dialog holds the temporary-folder group and the start-up update checkbox, stacked in a vertical layout with a stretch below them. Every control writes straight into `m_settings` through a connected lambda, and `FormCreate` fills each control from the record. The config record gains a `flaclevel` field with a default of 5. Load and save now handle it, and loading resets any value outside 0..8 to the default. What is missing is a control in this dialog to view and change that field.

A QSpinBox with its range set to 0..8 fits best. The values are small and ordered, and the spin box clamps anything out of range by itself. A combo box would need nine entries and index mapping for no gain. A slider would not show the number. I give the spin box a label set as its buddy, put both in a horizontal layout with a trailing stretch, and add that layout to the system page below the update checkbox. The label text goes in `retranslate()`, like the other captions. It reads "FLAC compression (0 fastest, 8 smallest):", so the meaning of the scale is clear without a tooltip.

For wiring, I connect `QSpinBox::valueChanged` to a lambda that stores the level in `m_settings.flaclevel`, matching the checkbox pattern. `FormCreate` sets the value from the record. That call fires `valueChanged` too, which only writes the same value back, so it does no harm. The header needs the forward declaration and two member pointers, and the class comment should list the new setting. The include for QSpinBox goes in this file.

The test should check four things. The box shows the record's default of 5. Setting 8 stores 8 at once. Setting 12 is clamped, so the record stays at 8. Setting 0 stores 0. That pins down both the binding and the 0..8 bounds, which the loader enforces as well. Whether the level really reaches the FLAC encoder when saving is a separate question that still needs a look in the save path.